Exported statements (PDF, Excel) end up as saved files on the desktop, but the app has no way to open such a file with the system's default application. The URL launcher handles only web, mail, telephone and SMS links. Users should be able to open a saved export straight from the app.

UrlLauncher today offers isLaunchable, canLaunch and launch. DesktopUrlLauncher implements launch as canLaunch(url) followed by QDesktopServices::openUrl. Local files are probably not among the schemes isLaunchable accepts, so a saved export cannot go through launch. Rather than widening isLaunchable to accept file URLs, which would let any link pointing at a local path through, I am adding a separate pure virtual openFile(path) that takes a plain path. The desktop version checks QFileInfo::isFile so that missing paths and directories are refused, then builds the URL with QUrl::fromLocalFile from absoluteFilePath, which lets relative paths work too.

Because openFile is pure virtual, every other UrlLauncher subclass, such as test fakes or other platform launchers, probably needs an override as well, and that still needs checking. The class comment should mention saved files. A test should confirm that a missing path or a directory returns false without reaching the system, and that an existing file gets through the isFile check.